The atomic-files test that checks only committed files take their real names runs its steps in a forked child, but the parent never looks at how the child ended. A failed check inside the child, such as a temporary being opened in a missing folder, or a crash partway through, goes unnoticed, and the test can still pass. The test should fail in those cases and report why, including what the child printed.

Right now OnlyCommittedFilesTakeTheirNames calls fork by hand. The child runs EXPECT_LT on openTemporary for a path in a missing folder, writes and commits done, then writes failed and calls exit(1) to simulate a failure before the commit. The parent calls waitpid and throws away the status. A gtest expectation that fails in a forked child is recorded only in the child's copy of the test state, and that child then exits, so the parent never sees it. The later checks on file sizes only look at the end state. They cannot tell whether the child did the intended steps or died early, for example inside writeOrDie.

Other tests are moving to a shared testsupport::runInChild, which returns a Captured with status and err. I'll use it here too, instead of adding a waitpid status check by hand, so fork handling and stderr capture live in one place. Inside the child I'll replace the expectation with a distinct exit(2) if the missing-folder open succeeds. The deliberate exit(1) stays as the expected outcome. The parent then asserts status 1, and the failure message explains what 2 means and appends child.err, so a crash or a die message shows up directly. The size checks on done, failed and failed's temporary name stay as they are. The sys/wait.h and unistd.h includes are no longer needed, and I'll sort the support headers while adding run.h.